Hanging up the modem can freeze the application for a long time, about 13 seconds when the modem stays silent. Today HangUp sits in guard-time idles and waits for OK with nothing on screen. The user cannot see what it is waiting for and cannot stop it. The hang-up should show what it is currently waiting for. The user should be able to cancel the remaining waits, and the window should stay alive while this goes on. After a cancel, the modem should still end up Idle.

Right now a hang-up on a connected line calls m_clock.idleMs(GuardTimeMs) before "+++", writes the escape, idles for the guard time again, then calls waitForOk(CommandTimeoutMs). After that it writes "ATH0\r" and waits for OK once more. On the dialling path it sends only a carriage return before ATH0. Nothing in these waits calls back to the caller, so the UI cannot repaint, show progress or react to a Cancel. The fix belongs in the modem, because only the modem knows which wait it is in.

My plan is a small callback interface that HangUp takes as an optional pointer, with a default of nullptr so that existing callers keep working. It announces each wait with its timeout and is called once per poll step. If that per-step call returns true, the hang-up stops. waitForOk takes a tag naming the wait. The bare guard-time idles become a stepping silence loop, keepSilence, which checks the callback between slices of at most PollStepMs. Both record the cancel in a member flag, because waitForOk already returns false on a timeout, and a cancel has to be told apart from that. After a cancel nothing further is sent: no "+++" and no ATH0.

The trickiest part is the exit path. The old code set State::Idle at the end, and the early returns would now skip that. A small scope guard handles it: it resets the progress pointer and sets Idle on every exit, which matches the promise that the modem is Idle afterwards. The closed-port early return already sets Idle before the guard exists.

The window side needs a progress view that implements the interface, shows the transfer window after a second, and disables the dialer and the controls. Tests should pin down a few things. A connected line reports four waits in order and the dialling case reports one. Cancelling during the silence before the escape sends nothing. Cancelling during the escape answer skips ATH0. Every path ends with the modem Idle and the progress pointer cleared.